The session needs the window for dialogs, the window title and closing. Today it gets these through callbacks the window sets, plus a separate dialogs object the window hands out. Questions should reach the session through one desktop interface. Until a window exists, a scripted answerer should reply, so tests and windowless sessions behave the same way.

Right now MainWindow holds a WidgetDialogs over itself and exposes it through dialogs(). Separately, it installs two lambdas on the session: one that sets the window title when setOnTitleChanged fires, and one for setOnCloseRequested that queues QWidget::close. That leaves three separate paths from session to window. The session also can't hold timers or save the log around a modal question, because whoever calls dialogs() bypasses it.

I'll replace the member with a WindowDesktop built from the window and session.scripted. Its accessor becomes desktop(), and the constructor registers it with setDesktop. The title and close callbacks go away, and Session::askYesNo and the other question methods go through whileAsking. I need a destructor that calls setDesktop(nullptr). Otherwise the session keeps a dangling pointer when the window goes before it; given nullptr, setDesktop falls back to scripted. Callers of dialogs(), and whatever now handles title and close, still need checking. A test should check that the scripted desktop answers when there is no window, and that answering goes back to it after the window is destroyed.